Once the embedded web engine starts, its processes and memory stay until the program exits, even after the last page window closes. The page runtime should be able to shut the engine down when no views remain, and start it again for the next page.

Today the runtime interface has Prepare, Start and CreateView. Start records its first outcome, and every later call returns that same outcome. CreateView starts the engine first when Start was never called. Nothing ever ends the engine, so the page and network processes keep running after every view is gone. I am adding a virtual Stop to the interface. The caller promises that no view is left. Stop ends the processes and frees the memory, and while the engine is not running it does nothing. The comments on Start and CreateView change to match: Start repeats its first outcome only until a Stop, and CreateView starts the engine whenever it is not running, not only when Start was never called.

I give Stop an empty default body so that runtimes without an engine compile unchanged. The WPE runtime needs a real implementation. Its latched start state has to reset on Stop, or a restart would just return the old outcome. The fake runtime records each Stop together with the count of live views. The WPE test runs two rounds. Each round draws a page, stops the runtime, and waits until the WPE child processes are gone. It then checks that the runtime is still available and that the second round draws again. A SIGTERM test probably checks that the page and the engine are freed before the run ends.